The nurse-station patient search test reaches into the search window through a long list of one-off accessor methods, such as the list grid, each search box by index, the patient-type options, the menu frame, procedure labels and Label7 entries. Every control a test touches needs its own getter on the window class, which bloats the form's public surface and lags behind the generated form. The test should reach the same controls through the window's form structure as a whole, including the indexed arrays for repeated controls. It should check exactly the same behaviour as before, and the other form tests should follow the same convention.

Right now the nurse search test drives frmSearchPatient through per-widget accessor calls. These include MSHFlexList(), txtSearch(index), optPatientType(index), menuFrame(), lblProcedures(index) and Label7(index). The helpers cell, column, clickRow and enterBox, and every test body, go through those getters. So the window class carries one public method per control purely so tests can poke at it. Whenever a test needs a new control, someone has to add another getter by hand.

The window already exposes its form as a whole through ui(). The other form tests are moving the same way, for the walk-in update, the walk-in registration and the in-patient list. So I'll switch this test to w.ui().MSHFlexList, w.ui().txtSearch[i], w.ui().optPatientType[i], w.ui().menuFrame, w.ui().lblProcedures[i] and w.ui().Label7[0]. The repeated controls are arrays on the form structure, so an index call becomes subscripting. I could keep the getters and just add more of them, but that is the pattern I'm trying to get rid of. I could also look controls up by object name with findChild, but that gives up compile-time checking and the typed arrays. Going through ui() keeps the types and the compiler still catches typos.

This is a mechanical rename, and the assertions must not change. The opening test still checks that option 0 is checked, that the grid is enabled, the header text "Hospital #", the row contents, that no row is marked, and that the menu frame and first procedure label are disabled. The typing test still sends keys to box 0 and box 2. The empty-result test still expects one disabled row. The enter-box test still expects the other boxes to be emptied except for the entered one where shown. The click test still expects the ">" marker, an enabled menu frame and lblProcedures[2], and no message when Label7[0] is clicked. The double-click test still clicks option 1 and expects the out-patient list. markedRow() and unload() stay as window methods, since they are behaviour and not widgets.

There are a few edge cases in the conversion. The indices must map one to one, because txtSearch(2) was index 2 and txtSearch[2] has to be the same box. I should check that the ui arrays are ordered like the old getters and are not offset. enterBox sends a FocusIn event straight to the box. That only works if the array element is the actual line edit that has the event filter, not a wrapper, so it needs a look. In clickRow, list->viewport() and visualRect behave the same as long as ui().MSHFlexList is still a QTableWidget*. The cell helper needs item() to return a QTableWidgetItem, so the type must not have changed to a generic view.

Once no test calls the old getters, they can probably be dropped from frmSearchPatient and the sibling windows. Any remaining non-test caller still has to be checked first. The sibling test files need the same rewrite, and the walk-in update test also picks up a small behaviour check on the age box there. ui() has to return something the tests can mutate through, which it evidently does for the other windows.

The tests themselves are the verification. They should compile against ui() and pass unchanged, which shows that the form's controls are the same objects the old getters returned.